Today the server console prints errors and warnings, such as a missing config folder, a web page that cannot start, or an engine failure, exactly like ordinary lines. On a terminal or in the journal an operator cannot tell them apart from routine output. They should appear with error or warning colour and priority.

At present the refresh context's PrintConsoleLine callback takes only the text, and the window's PrintConsoleLine has no notion of severity. The only place that marks a line red is PrintCause, which opens its own TerminalStyleScope around the call. Every other diagnostic, including the remote-admin web page messages and whatever the session reports while the refresh timer runs, reaches the terminal as a plain line. I am giving PrintConsoleLine a platform::Severity that defaults to Info, so the many existing callers stay unchanged. The style scope moves into that function and opens only for Error and Warning. This is cleaner than sprinkling style scopes at each call site.

This struct's std::function gains the severity parameter so that refresh-time lines can carry it. The OnTimer lambda has to pass it through while still feeding answers_.Line. ISessionHost gains a defaulted diagnostic hook. PrintCause should stop writing to stderr when stdout and stderr are the same stream, because otherwise the cause appears twice. A test should confirm that an Info line gets no styling, and that Error and Warning get the matching terminal style.